When the tree room is taken down for good, it keeps its tree object alive and only frees the tree's pictures. The game has already been saved by then, so the tree should go away with the room. After that, anything that asks for the house tree, or asks the tree room to let its pictures go, must cope with the tree being gone and not crash.

Today TTreeRoom::ReleaseGraphics(true) calls FTree->FreePictures() and leaves FTree in place. The comment says this is because the game is saved after the rooms let their pictures go. That ordering no longer holds: the save happens before, so the final release can drop the tree outright by resetting FTree. A non-final release still clears the selection and releases pictures, so the decorations survive leaving the room. The slate room is getting the same treatment for its drawing.

Once FTree can be null, every path that touches it needs a guard. ReleaseHouseTreePictures is the one the living room calls, and it can run after the tree room is torn down, so it has to check FTree. The non-final branch of ReleaseGraphics gets the same check. FindHouseTree should return nullptr when the room has let its tree go rather than dereference through Tree(). I'll add a HasTree() accessor so FindHouseTree can ask without reaching into the member. Tree() itself probably still needs a look, to see whether it recreates the tree lazily. The test should check three things. After a non-final release, FindHouseTree returns the same pointer with its state intact, for example TopChoice. After a final release, FindHouseTree returns nullptr. A later ReleaseHouseTreePictures call is harmless.